When a command-line run picks the "Manual Entry" datum, missing or bad ellipsoid options give no clear usage error. The run may fail late or quietly use a different ellipsoid. It should stop at once with a usage error naming the problem, the same check the ellipsoid dialog makes.

Today LoadDatum resolves --datum, sets c.state.datumIndex, and calls SetDatum with the dialog built by EllipseFromOptions. When the datum is kUserDatum, the ellipsoid comes from --ellipse-name, --semi-major and --inverse-flattening. If those are missing or unsound, the only signal is EllipsoidReady failing, which gives ExitFailed and not a usage error. Per the header comment, a refused ellipsoid could even fall back to another datum without saying so. I want to check the options before anything in the state is touched.

I add CheckUserEllipse. It returns ExitOk for any other datum. It gives a usage error if any of the three options is absent. Otherwise it passes their texts to EllipseFieldsProblem, so the CLI reuses the dialog's own messages and domains: a non-empty name, a semi-major axis above 0, and an inverse flattening above 1. This avoids writing a second set of rules here. RunVariant resolves its datum separately, so it calls the same check. Tests should cover each missing option, a semi-major of 0, an inverse flattening of 1, and a good set going through.